Browser sign-in currently accepts whatever tokens the code exchange returns, even when the account signed in through the browser is not the one typed in the login box. The sign-in should succeed only when the returned tokens belong to that typed account. Otherwise it should fail and drop the tokens, so mail is never sent as someone else.

Today `TOAuthSignIn::Redirected` checks the returned state and exchanges the code with the PKCE verifier. The token callback then hands the answer straight to `Finish`. Nothing compares the account behind the tokens with `loginHint_`, which only serves as a browser hint. The hint is advisory, so the user, or whoever completes the flow, can end up in another account. The answer's ID token is what names the account.

I'll add a private const helper that calls `RequireSignedInAccount(answer, loginHint_)` and turns any throw into an `exception_ptr`. The token callback already passes failures as `exception_ptr` to `Finish`, so this keeps the `Done` contract intact. On failure I call `Finish` with an empty `TokenAnswer`, so no tokens escape.

The provider scope needs `openid email` for an ID token to come back at all. I still need to check how `RequireSignedInAccount` treats a missing ID token or a difference in case. The header comments need updating too. A test should pin down that a sign-in finishing in another user's account yields a failure and no tokens.